The "Names in" code page list in the tracks window starts with a generic "system page" entry. It never says which code page that actually is, so users cannot tell whether picking it will decode their names as, say, Windows-1252, or fall back to UTF-8. The entry should name the concrete page the system choice resolves to, such as "W1251" or "UTF-8". That way users can compare it with the other offered pages and pick the right one without guessing.

Today SystemCodePage asks GetLocaleInfoEx for the user's default ANSI code page. If the call succeeds and the page is neither 0 nor CP_UTF8, and CodePage::Find knows "windows-<n>", it returns that page. Otherwise it returns the "utf-8" page. In InitDialog the combo box's first entry is just m_texts.Get(TextId::SystemPage), a fixed string. The dialog has no way to show the result, because the resolution happens inside SystemCodePage and only a CodePage object comes out, not its name.

I will split the resolution into a helper in the anonymous namespace that returns the name string, "windows-<n>" or "utf-8", under exactly the same conditions as today. SystemCodePage then becomes a Find on that name. The dereference stays sound because the windows name was already checked with Find, and "utf-8" was dereferenced unconditionally before too. This keeps one source of truth, so the label and the page actually used cannot disagree. Asking CodePage for a display name would be another route, but I do not know that it exposes one, so I am working from the name string.

For display, "utf-8" becomes "UTF-8". "windows-1251" becomes "W" followed by everything after the first character, which gives "Windows-1251", not "W1251". That is not the short form I want. I need to check the slicing, which probably should skip the "windows-" prefix. The SystemPage text has to gain a placeholder for FormatText in every language, so the text table needs a look. A test should pin the label for a UTF-8 locale, for a known windows page, and for an unknown one that falls back to UTF-8.